The main editor window has no preset browsers. There is no way to browse, load or save presets for the whole patch, or for single parameter groups such as an oscillator, the harmonic filter, an MSEG, the glitch or arp section, or any effect like distortion, delay, reverb or the compressor. Each group needs its own browser with its own folder and its own look: blue load-only ones in the oscillator rows and the harmonic filter, white ones on the MSEG panels, black ones on the lower pages. The screenshot and test description of the main page should list these browsers too.

Right now the window's constructor runs buildEnvelopes, buildLfoPanels and buildMsegPanels, then buildPages. Nothing in that sequence builds a preset browser. The header already has helpers for parameter lists, buttons and selectors, and it records what the layout built in `controls` so the tests and the screenshot tool can see it. I plan to add a buildPresetSelectors step between the MSEG panels and the pages and to put its body in its own EditorPresetSelectors.cpp.

There are seventeen groups, and each has a folder, a reference block, exclusions and remaps. I don't want to write that table out at every call site, so I'll add a PresetGroup enum in reference-block order. A single addGroupPresetSelector then takes the parent, panel-relative bounds and the group, and looks up the rest. The look depends on where the browser sits. The default overload picks the look from the group: blue and load-only for the oscillators and harmonic filter, white for the MSEGs, black for the lower pages. A second overload takes an explicit PresetSelectorLook (arrow colour name, text colour, loadOnly) for the odd cases. The helper gives back a GroupPresetSelector*. The window keeps ownership, probably in `controls` like every other widget. The window also keeps a non-owning mainPresetSelector pointer and a groupPresetSelectors vector in seating order, and exposes both to tests through getters.

Because those are raw pointers into storage the window owns, the destructor has to clear the vector and null mainPresetSelector together with the other non-owning caches. It should do that before the controls are torn down, so nothing is left pointing at a dead component. Whether the controls' own listeners need anything else during teardown still needs a look.

The page description helper gets a "Presets" case. It should sit before the generic juce::Label check, in case a selector is a label underneath. For each browser it prints the group path or "whole preset", the folder name and the block index. Tests should pin down that every group appears exactly once in seating order, that each browser has the right folder and block, and that the looks match by area: load-only where expected, and the correct arrow colour.